Laying out a large report with many rows is slow, and memory keeps growing while it runs. The text measurer reads font metrics for every cell of every row. It builds a long string key each time it squeezes a text into a box. Its caches of cut and squeezed texts have no limit, so a report full of long unique values makes them grow without end. Measuring should stay cheap per row, and memory should stay bounded however many rows there are.

Right now ascent() and lineHeight() go through m_metrics.at(font) and ask the QFontMetricsF each time. Those calls happen for every cell of every row, and the result never changes for a font, so I'll read both values once in addFont and keep them in two plain vectors. squeeze() joins the font number, the width and the text, separated by 0x1f, into one string, and uses it as the key of a single m_squeezed hash. That means allocating and hashing a long string on every call that misses the natural width. A report has only a box or two per column, so I'll keep a short list of boxes, each keyed by font and width and holding its own hash keyed by the text alone. A linear search over that list costs less than building the key. I'll use a std::deque instead of a vector because squeezedIn hands out a reference into a box. A deque keeps that reference valid when later boxes are pushed to the back, and a vector could reallocate and leave it dangling.

To bound memory I'll add a mostCutTexts limit of 20000. Inserts into the squeezed boxes count against m_squeezedCount, and fit()'s per-font cache stops inserting once it reaches that size. Once a cache is full, results are still computed and returned, just not kept. Tests should check that squeezed results are the same with and without the cache. They should also cover the same text in two different box widths, and more unique long texts than the limit.